Menu and shop scripts can make the engine keep more memory with every pass. Setting long texts on a screen, drawing a game-text key the table lacks, or filling an edit box keeps growing what the interface screens and game data hold, and nothing stops it. Memory climbs without bound. The scripts' account with its cap should cover these interface text calls too. A call that would take the account past its cap should fail as a script error. Other scripts should keep running, including ones that only swap short texts on a screen they already have.

Today every interface text call follows the same pattern. SetItemText, DrawInFont and SetEditBoxText take the screen and the name, run the change inside RunGuarded, and return. The screen keeps whatever text the script passed, however long, and nothing records it. DrawInFont with a table lookup has a quieter leak. It reads data->texts[text], and the indexing operator inserts an empty entry for any key the map lacks. A script drawing a fresh key each pass therefore grows the game data's text map forever, even though the drawn quads never keep that text.

There is already a scripts' account with a cap, and the screen can charge itself to it with ChargeScriptHeld. The bonus list now follows the same approach: it charges, checks for room, and charges again. For text I can't know the cost before the call, because it depends on the name, the glyphs and what the screen already held. So I don't try to reserve room up front. I take ScriptHeldBytes before the call, let the screen recharge itself inside the guarded block, and afterwards call RefuseScriptHeldGrowth with the old figure and the function name. If the account grew past its cap, the call ends in a script error. A call that replaces a text with one of the same size adds nothing, so a steady script keeps working even when the account is full.

For the table lookup in DrawInFont I still want the existing behaviour of an empty text for a missing key. I move the lookup into a small TableText helper. It compares the map's size before and after the read, and if the map grew it charges the key's capacity plus a fixed per-entry cost to ScriptObjects::gameTextKeys. The per-entry figure is an estimate that covers the node, the empty string and the allocations. It only has to be in the right range, not exact. I considered using find so nothing gets inserted, but other code may rely on the entry being there, so I keep the insertion and pay for it. The plain SetItemText path goes through GameText, which probably does not insert. The screen charge after it covers the text that is kept.

SetTextPosition keeps no new script text, but it rebuilds the glyph quads from the kept text, so the screen charges itself again to keep the account current. EditBoxProcessKey also recharges after typing a key. Neither of these two gets the refusal check. The same reasoning applies in the other file: SetCursor can leave an empty cursor entry for an unknown name, so it gets the full held-before, charge and refuse treatment. Both files need the include for the held-memory header, and this file also needs the one for the race script support.

Edge cases: a missing screen or a failed text argument returns before I read the account, so nothing is charged. If the game data is absent, TableText returns an empty string. If the script objects are absent, the lookup still works but nothing is charged. The charge runs inside the guarded block, after the change, so an exception in the change skips it. The refusal still compares against the earlier figure.

The test should pin down the whole behaviour. Use a results screen with twenty labels whose game texts are 32 glyphs each. A high-priority script makes its screen first and keeps setting a four-character label, while other scripts keep creating screens and setting long texts. The growing scripts should fail with a script error once the cap is reached. The screen count and the label bytes should stay well below the limits that the old code blows past. The steady script's counter should keep advancing.